The settings tests have grown past what this file should cover. One test both reads settings and saves them, and another forces a failed save. Meanwhile the start-up test already writes a setting and reads it back. The checks are spread over many separate assertions, so a failure shows one value at a time.

This file should test settings only as they are read: text stops at its first NUL, a value of another type reads as empty, and a missing name reads as empty. When a check fails, it should show every value involved together. The suite becomes shorter, and each test states one clear claim.

Today `ReadsTextToTheFirstNulAndWritesAreReadBackAtOnce` does two jobs. It seeds the settings file with JSON where `VeilboxA` is "one\u0000two", `VeilboxB` is "x\u0000" and `VeilboxN` is the number 3. It checks the reads: "one", "x", and empty for both the number and a missing name. It then loops `SaveString` over "AB" and "", checking that each read comes back at once, that `VeilboxB` stays "x", and that no dialogue box appears. A second test, `AFailedWriteIsReported`, puts a plain file where the settings folder belongs and expects `SaveString` to return false with one "Error" box.

The write half overlaps with the start-up test. That test runs the first start, then expects `Setting("VeilboxFirstTime")` to be "No", and expects the next `session.Start()` to return Continue without asking again. That is a write read back through the same path. I am cutting this file down to reads, so the file's opening comment and the test's name and comment should say reads only. The failed-write test goes as well. Before dropping it, I still need to check whether any other test reaches the error box on a failed save. If none does, that behaviour loses its coverage, and I should know that rather than assume.

The read cases I keep are the edges that matter. A NUL in the middle cuts the rest ("one"). A trailing NUL leaves just the prefix ("x"). A non-string value and an absent name both give "". I also still want to check that reading raises no dialogue box, since a read that pops an error would be wrong.

For the assertions, I could keep four separate `EXPECT_EQ`s. Folding them into one comparison of `std::tuple`s is better, because a mismatch then prints every value at once and shows whether several readings moved together. The expected side can use string literals and `0u`. The tuple comparison goes element by element, so `std::string` against `const char*` compares fine, and so does the box count against `0u`. I do the same in the start-up test, putting the setting, `session.data_file`, `session.stores.Text()` and `session.key_text` into one tuple. I leave its separate checks for the absent store folder and the quiet second start alone, since the first carries its own message and the second its own comment.

What the remaining test must pin down is the exact read results for the four names, plus zero boxes. The start-up test keeps pinning "No" being written and read back, alongside the default data file and store list.